When the report export is cancelled or fails, it can damage an existing report. A cancel during the pictures leaves a half-filled photo folder next to the old page. Pictures are written into the live "<base>_photos" folder, so a failed run mixes new and old images. The old report, page and pictures, should stay whole unless the new one finishes. Pictures that cannot be written should be reported as a failure, not skipped without a word.

Today `exportPictures` creates the photo folder in place, or reuses an existing one as it is, and writes each picture straight into it. It returns false only on cancel, so a picture that cannot be written just goes missing. The page goes through ExportFile, which wraps QSaveFile, so the page itself is atomic. The pictures are not, and a cancel or failure leaves the old page pointing into a folder that has changed under it. I want to stage both. The photos go into a staging directory named through Leftovers so a killed run's debris is cleared next time. The page goes through ExportFile, which gets a `complete()` that flushes without renaming. Then a new `putInPlace` swaps the folder first and then the page. If the page rename fails, the old pictures are moved back.

`exportPictures` takes the target folder and a `problem` string, so a write error becomes Failed with its name and reason, and an empty problem still means cancelled. The folder that replaces the old one holds only this run's pictures. A cancel during the pages still puts the closed partial report in place. Tests should snapshot the page and every photo checksum before a cancelled or failed run and check that nothing changed. They should also check that no page names a missing picture.